The screenshot tests that simulate a double click are flaky on a loaded machine. In LongNamesAndLinks and CardPresses, two clicks meant to count as one double click can land further apart than the platform's double-click interval, for example when a slow fetch finishes between them. The clicks then register as two single clicks, and the captured state or screenshot comes out wrong. These tests should give the same result however slow the machine is, and leave global settings as they found them.

In LongNamesAndLinks, the test clicks the first card's dl_btn with QTest::mouseClick, waits through tab_tests::wait_until for running_downloads() to drop to zero, and then goes on as if a double click had happened. The comment even says "as after a double click on its button". In CardPresses, a click on del_btn is followed by a click on dl_btn, which replaces it, and the pair is meant to be one double click. Whether Qt joins two presses into a double click depends on QStyleHints::mouseDoubleClickInterval. That interval is the platform default, often a few hundred milliseconds. Under load, the wait or the widget swap between the clicks can go past it, so the second press counts as a new single click.

I could fake the timing by sending explicit mouseDClick events, but that would skip the real press sequence these tests are meant to capture. Instead I will widen the interval to 5000 ms for the part of each test that needs it, through a small RAII guard. The guard saves the current interval when it is built, sets the longer one, and puts the saved value back in its destructor. Because the test process shares its QGuiApplication across tests, a guard keeps the setting from leaking into later tests. It still restores the value on an early return from an ASSERT.

The guard should be non-copyable so the restore cannot run twice. The member order matters: `hints` must be set up before `kept` reads from it, and declaring it first does that. Each use should be a scoped const local placed just before the clicks. I need QGuiApplication and QStyleHints includes. The existing assertions in these tests already check the double-click result, so no new test is needed.